The database layer's result codes and the chain-walk limit are copied as bare numbers into several places. The "DB is buisy" code (-27101) and the "Not connected" code (-27146) are retyped in the upload dialog and in at least three other units. The walk limit of 100 is declared separately in the database class and in the archive-parameters form. A missing-record code and a keep-versions attribute kind are also repeated locally. I want each of these values defined once, in the class or header that owns it, with every user referring to that single definition. Then they cannot drift apart.

Today TDbpack declares kSaveFailed, kWrongParameters and the folder-reader codes, but not the busy or not-connected results. So TdlgUpload hardcodes -27101 and -27146 as kNotStarted and kLoggedOff. The archive-parameters form and the TlpkgArch code each declare their own kBusy, and some also a kNotConnected. One more unit has its own kNotConnected. TDbpack::kMaxChainSteps is a literal 100, the archive form has its own kMaxChainSteps = 100, and the rights header has kMaxChainLength = 100. These are the same numbers, typed in up to three places. Nothing ties them together except that the copies happen to agree.

I'm adding kBusy = -27101 and kNotConnected = -27146 to TDbpack next to kWrongParameters. Each gets a comment with the message text it stands for. Where kBusy is returned: a window or loader call refused while another one runs. Where kNotConnected is returned: nobody is logged on, or the user logged off during a transfer. The users then alias them: TdlgUpload's kNotStarted and kLoggedOff, and the local kBusy and kNotConnected in the anonymous namespaces.

The chain limit is a little different. It describes how records are walked rather than being a database result, and the rights header already calls it kMaxChainLength. I'm moving that constant into uClasses.h, beside the row record classes, because both the rights code and TDbpack can see that header. TDbpack::kMaxChainSteps becomes an alias of it, so callers that use the class-scoped name keep compiling. The archive form drops its own copy and uses kMaxChainLength directly in ReadMissingChain and BuildFolderPath. The rights header's comment should point to where the constant now lives.

The same cleanup covers the local kMissingRecord in the archive form, which becomes TDbpack::kMissingRecord. In TlpkgArch, kStoreFailed maps to TDbpack::kCopyFailed, and the attribute kind 991 becomes TDbpack::kKeepVersionsKind. Before switching, I still need to check that those existing TDbpack members really hold -27004, -27127 and 991. If any of them differs, the change would alter behaviour rather than just remove duplicates.

There is also some reformatting of the constant comment alignment and of the long NewTemplateDocument, UpdateTemplateDocument and NewEmployee declarations. None of it changes a signature.

Nothing should behave differently afterwards. A test could assert at compile time that TDbpack::kBusy, kNotConnected and kMaxChainSteps equal -27101, -27146 and 100. It should also check that TdlgUpload::kNotStarted and kLoggedOff equal the TDbpack values. A folder chain longer than 100 should still stop at the same step as before.